The magic-lamp cone's cosine is recomputed with a trigonometric call every time the renderer asks for it. It is probably asked for per image or per ray. That is wasted work on a hot rendering path. It should be computed once per lamp setting and simply read back afterwards.

Today GetLampCosAngle is an out-of-line method that returns std::cos(Lamp.angleDifference * kDegreesToRadians) on every call. The cone's angle only changes through SetMagicLamp, and the renderer probably reads the cosine far more often than the lamp is set. The cleanest fix is to cache the value in a new member, LampCosAngle, and refresh it inside SetMagicLamp. The getter then becomes an inline read in the header. I don't want lazy recomputation keyed on Modified time, because a plain refresh in the only setter that touches the angle is simpler.

There are two edge cases. First, the constructor has to seed the cache from a default MagicLampParameters. Otherwise the member is uninitialised until the first SetMagicLamp. Second, SetMagicLampDirection only copies the direction and leaves the angle alone, so it needs no refresh. Any other path that assigns Lamp directly would go stale, which is worth a check. A test should confirm that the cosine matches the default angle right after construction and follows the angle after SetMagicLamp. It should also confirm that changing only the direction leaves the cosine unchanged.